The application object keeps the accepted tempo inside a general module record, and its headers are spread across folders named after the old program's modules ("app", "about", "composer", "writer"). The tempo should be held and exposed plainly as a tempo, 0 until the user accepts one. Headers should come from folders grouped by role (base, widgets, windows, sysinfo, nqc), so the structure is easier to follow and the composing logic can stand apart from the windows.

Today ZepaApplication has a Module1 member, m_module. startComposing writes the tempo into m_module.Tempo and passes that field to the ComposerWindow constructor, and the header exposes the whole record through module(). The only part of it these lines use is Tempo. I'll replace the record with an int m_tempo that starts at 0 and an accessor tempo() that returns it, and I'll comment that it stays 0 until the user accepts a tempo and doesn't change afterwards. startComposing still stores the tempo before it builds the composer window, so the ordering holds. I'll cut the comment down to the remaining point, that the tempo window goes only once the composer window is shown.

The includes move at the same time: ProgramInfo and MessageService go to base, AppFonts and AppIcon to widgets, the windows to windows/about, windows/composer and windows/tempo, SysInfoStarter to sysinfo, and FileSystem to nqc. Test helpers that include TempoWindow need the new path. Anything else that calls module() probably needs to move to tempo(), and I still need to check that. A test should pin down that tempo() is 0 before the tempo is accepted and equals the accepted value afterwards.